Screen readers find nothing useful in controls today. A switch is not announced as a toggle and gives no on/off state, and a disabled control does not say it is disabled. On/off controls should read as toggle buttons with their state. Other controls should leave their parts, such as a button's title, to be read on their own.

UIControl adds nothing to the accessibility defaults on UIView. So a control is not an element, it has an empty value, and it carries no traits unless someone sets them by hand. A switch, which is the main control a user flips, is therefore silent about its state. I am overriding isAccessibilityElement, accessibilityValue and accessibilityTraits on UIControl. Each first returns any explicit value set on the view, then falls back to a default. The default asks whether the control keeps the on/off contract from UISwitch.h. For such a control it is an element, its value is "1" or "0", and it gets the button and toggle-button traits. Any control that is not enabled gets the not-enabled trait.

I am checking for the contract (OnOffControl) rather than UISwitch itself, so any other on/off control gets the same defaults without writing its own overrides. Plain controls stay non-elements, so their parts are read separately. UIButton overrides this and makes itself an element. Tests should cover a switch in both states, a disabled control, explicit values overriding the defaults, and a plain control that is not an element.